Every time a background thread sends something to the application, such as the radio link after each event or the schedule download after each text, the window redraws a full frame, even when nothing on screen changes. These wake-ups should let the application take in the news and ask for a frame only if the picture actually changed. That saves needless redraws and CPU.

Today `FrameScheduler` knows only frame requests. An immediate request from another thread goes through `request()`, which at most paces it to one frame every kMinRequestedInterval, and the host then wakes the loop with glfwPostEmptyEvent. So every message from a worker ends in a full frame. Workers ask for an immediate repaint whenever they send something through a channel, so busy links keep the window redrawing for nothing. I want to split "wake up" from "run a frame". I'm adding an atomic `news_` flag that any thread can set with `announce_news()`. The GUI thread reads it once with `take_news()` (an exchange, so many announcements collapse into one), and other threads peek at it with `news_waiting()`, so the host can skip posting another empty event while news is already pending. The flag stays apart from `immediate_` and `deadline_` so that `take_due` and `sleep_budget` ignore it. Folding it into the existing request would bring back the very frame I want to avoid.

In the host's WakeState I route zero-delay requests from other threads into the news path. The run loop must call the app's take_news and let it ask for a frame if something changed. That wiring probably still needs a careful look. A test should pin down that many announcements from another thread leave news waiting and that `take_due` stays false. It should also check that `take_news` returns true exactly once and that no sleep deadline appears.